Comments passed over while a lead is replaced are freed as ordinary string nodes, even when they are kept scratch nodes. Once kept nodes sit on the normal free lists, releasing the output blocks also drops the scratch pools underneath them. Freeing and teardown must respect kept scratch nodes.

In writeReplaceLead, the comments in front of pLeadEnd are unlinked from pFirst and handed to freeStringNode. Those comments may be nodes obtained through getKeptStringNode, which come from the scratch pools. Returning them through the ordinary free routine means the pool's own bookkeeping never learns they were given back. I am adding freeKeptStringNode as the counterpart to getKeptStringNode and calling it from that loop. Its declaration takes the pointer by reference, so it probably also clears the caller's pointer. The loop already takes pNext before it frees, so it does not depend on that.

The second problem is in releaseOutBlocks, which ends by calling dropScratchPools unconditionally. Once a kept node has been freed, it can be on the usual free lists while its memory still belongs to a scratch pool. Dropping the pools at that point would leave those lists pointing at released memory. I could walk the free lists and unlink every kept node. It is simpler to skip the drop while cScratchKept is nonzero, return true, and let the kept nodes go when the pools are finally released. I still need to check where cScratchKept is set and cleared, and confirm that some later teardown does drop the pools.

A test should replace a lead that has kept comments in front of it, then call releaseOutBlocks, then allocate more string nodes. Those allocations must not land in freed pool memory.